The source is not in one consistent layout. Trailing comments in the RunConfig struct sit at uneven columns: some rows are padded far past their neighbours, others line up with rows they have nothing to do with. The same kind of drift shows elsewhere in braces, wrapped calls and long initializer lists. I want the code brought into a single automatic formatting style, so that reviews show real changes rather than whitespace noise.

In RunConfig, the trailing comments are aligned by hand, and the alignment has drifted. The words, clientMode and headless comments sit two columns further right than their own block needs. dataFolder's comment is pushed out to match them. logFileActive and logIniActive are padded to a column that no other row uses. The other sources show the same kind of drift: the anonymous namespace brace sits on the same line, some one-line function bodies sit on their signature's line, and some initializer lists are packed by hand. I'm not changing any behaviour here. Every member, default value and comment text stays exactly as it is, and only the whitespace moves.

I'll run the formatter across the project instead of fixing these columns by hand. The formatter aligns trailing comments only within runs of consecutive lines. That means a row such as exeBaseName breaks the run, and dataFolder ends up with a single space before its comment. It also puts the namespace brace on its own line and wraps at the column limit. The risk is in the test files: string literals with escaped umlauts, and tuple initializers that get re-wrapped. Those need a check that every value is unchanged, including its order. The tests need no new assertions. They should still build and pass as they are, and a second formatter run should change nothing.